Two scene drawing tests have long, repetitive setup and checks. In the missing-effect-textures test, four counters are declared one per line and three separate "greater than zero" assertions follow. In the alpha interpolation test, each fighter's previous and current position, correction offset and yaw are set field by field across many lines. The tests should read more compactly, with each fighter's before and after state grouped together, while checking exactly what they check now. This is a readability cleanup only: the values, the expectations and what the tests cover must stay the same.

In `MissingEffectTexturesSkipQuadsAndLeaveModelsUntextured`, the loop over `drawItems()` counts visible quads, ground-mark rings and effect models into three of the four `u32` counters. The test then asserts one by one that quads, effect models and rings are each above zero before comparing the "effect" draw count. I can declare the four counters on one line. The three guards can become a single `ASSERT_GT` on `std::min({quads, effectModels, rings})`, since the minimum is above zero exactly when all three are. That form of `std::min` needs `<algorithm>`. The file already calls `std::count` a few lines later, so the include probably arrives through some other header today. Including it directly is more honest.

The trade-off is the failure message. Today a failure names the counter that came out zero. With the combined check, the message only shows the minimum, so someone debugging has to look at the counts themselves. I accept that because these guards only protect the real expectations that follow, and the `withTextures` loop still runs them under the same conditions. Nothing about which items count as quads, rings or models changes.

In `AlphaPlacesFightersBetweenSteps`, I want each fighter's interpolation inputs to read as one statement. For local, a `std::tie` over `previousPosition`, `position`, `previousCorrectionOffset` and `correctionOffset` is assigned from a `std::tuple` of four `Vec3` values. For remote, the same is done with `previousPosition`, `position`, `previousYawRadians` and `yawRadians`. The yaw literals stay `3.1f` and `-3.1f`, so the deduced element types are `float` and match the fields, assuming `f32` is `float`, which it probably is. I write the `Vec3` constructions explicitly because class template argument deduction cannot deduce from a braced list. `remote.correctionOffset` stays on its own line with its comment, because the point it documents is that only the local offset is drawn. Moving the yaw assignments ahead of that line does not matter: these are independent fields, all set before `cases` and the draws. I still need to check that `<tuple>` is reachable in this file, and add it if it is not.

No new test is needed. The existing `cases` table (alpha 0.0 and 0.5 with their expected local, remote and yaw values) and the effect count expectation already pin the behaviour down. They must pass unchanged. If any expected value had to move, that would show the rewrite assigned something differently.